The doc comment above the initEngine declaration has one line that runs far past the line width used by the rest of the comment block. It should be rewrapped so the comment reads cleanly and matches the file's formatting, without changing what it says.

The comment block for initEngine describes the failure path: one log line ending "— OCR disabled; pairing/connect unaffected", the reported message forms, and the same text kept in the slot and returned by failure(). One line also appends "There is no second attempt. Runs on the caller's" and so runs well past the width the neighbouring lines keep. That looks like a sentence that was inserted without rewrapping.

I will only rewrap. The failure() sentence ends its line, and the last two sentences flow onto the following lines at the usual width, with the pointer to startInitEngine at the end. The wording has to stay exactly the same, because it records behaviour callers rely on: the error texts, no retry, and running on the caller's thread. The signature and the code are untouched, so nothing else needs to change and there is no behaviour for a test to check. At most a formatter or line-length check would pick up the difference.